Several tests cancel a run once the command under test leaves a marker file, and each one polls the filesystem every 10ms in its own hand-written thread. The aim is a single shared way to cancel on that marker. It should react as soon as the file appears, still give up at the usual wait limit, and read as one line in each test.

In this test, CancellationFailsTheRunAfterTheChildEnded starts a jthread that loops on fs::exists(marker), sleeping 10ms between checks, until test::kWaitLimit passes, then calls token.cancel(). The same loop is copied into the upload test and the leftovers test, and waitForPid polls the same way with its own 60s limit. The polling wastes time and spreads duplicate code around. We already have TreeWatch, which can wait on a folder and wake when it changes, so I'll add cancelOnceExists(token, path) next to it.

The helper builds the watch on the path's parent before it returns, so it can't miss a marker written right after. It keeps the watch alive through a shared_ptr inside the thread and cancels either on existence or once waitUntil's default limit runs out. The test here just holds the returned jthread. Its timing check after EXPECT_THROW should still prove the run ends well before the 30s sleep.